The password manager only scrambles its data file. Users want a real option in the security settings to encrypt the data file with the start-up password. The choice has to be remembered in the option file like the other settings. The option tests have to cover it, so that the saved file layout and the round trip of every option stay checked.

Right now the option file ends with the Lock section. The tests pin that down: one checks the exact bytes of a default file, another checks the tail of a saved file ending in the Lock block, and everyOptionRoundTrips flips every field and reads it back. I am adding an encryptDataFile flag to Options. It is written as a new Encryption section with an Enabled key, placed after Lock. So the expected default output in both byte checks has to grow by an Encryption section with Enabled=0. I append it rather than insert it elsewhere, because the writer appends the new section last. That keeps older files readable, since a missing section probably just leaves the default.

For the round trip, I set changed.encryptDataFile to true. The read then has to bring it back from the non-default value, so the test proves the loader actually parses it. If I left it at its default, the test would pass even if the loader never read the key.

Other parts change with this. The options dialog gets a checkbox that tells the vault which protection to use. That checkbox is refused when no start-up password is set. Removing the start-up password is blocked while encryption is on. CSV export warns once, while the data file is encrypted, that its output is clear text.